When the pointer rests on the border a borderless window resizes from, the cursor gives no hint that a drag there resizes the window. That border is a panel's outer pixels and, under a compositor, the transparent margin around the panel. No widget lies there to ask for a resize cursor, so the user sees the plain arrow even though a drag resizes. The pointer should show the matching resize cursor on each edge and corner: left-right, up-down, or one of the two diagonals. Once the pointer moves back inside, the widgets' own cursor should return.

Today the window answers hit tests itself. HitTestCallback maps the result of hitTest to an SDL hit-test value, and on SDL_MOUSEMOTION handleEvent runs hitTest too, then passes a non-client flag to mouseMoved. The only place the cursor is set is setCursor, which the widgets call, and SDL_WINDOWEVENT_ENTER, which restores m_cursor_kind. So nothing on the border ever picks a resize cursor. The widgets never see that area as theirs, and the native resize that SDL does through the hit test leaves the arrow in place.

Motion already computes the hit area, so I will turn that into a cursor kind there. The mapping is: TopLeft and BottomRight give 4, TopRight and BottomLeft give 5, Left and Right give 3, Top and Bottom give 2, and anything else, or no area, gives -1. A small helper, showEdgeCursor, keeps the edge cursor in m_edge_cursor and only calls SDL_SetCursor when it changes, so ordinary motion inside costs nothing. On -1 it goes back to m_cursor_kind. I keep the widgets' choice separate from the edge cursor instead of overwriting m_cursor_kind, so the widget cursor survives a trip over the border. setCursor still records the kind but must not show it while an edge cursor is active; otherwise a widget's cursor request would replace the resize cursor while the pointer is still on the border. On enter I reset m_edge_cursor to -1 and show the widgets' cursor, since the next motion decides whether the pointer came in over an edge. showEdgeCursor has to tolerate PlatformApplication::Get() returning null, as the other paths do.

The header needs the new member, default -1, and the helper's declaration. I will also comment m_cursor_kind as the widgets' request.

For the test, under a real X server I will read the shown cursor through XFixes. That means a test-support function that hashes the cursor image. First I record how each kind looks by setting it in the middle of the window. Then I move the pointer to each edge, each corner and the inside of the panel, and check the shown cursor matches. With a compositor running, I repeat this for the margin, left edge and top-left corner, and check the inside again.